Editing one title field of a copier image rewrites every field. A field holding bytes the code page cannot show, such as a stray 0x81 in a Windows-1252 comment, or a title 1 with no NUL, gets refused or altered. Fields the user left alone should go back byte for byte.

At present commitTitles copies opened.block and then calls writeTitleTextsIntoBlock with only the new texts and the code page. That function re-encodes all four fields through app::encodeText. A byte the code page does not define was shown as U+FFFD when read, and that cannot be encoded back, so the whole commit returns CommitResult::Refused even though the user only touched title 2. A title 1 that fills its field without a NUL also reads approximately, and writing it back puts a NUL after it where none was before.

My fix is to pass the texts as they were shown, opened.texts, as an optional argument. When a field's text still equals its text as read, that field is skipped: it is not encoded and not copied, so its bytes stay exactly as they were in the block. Fields the user changed are still encoded, and they are still refused if they cannot be held. The argument defaults to nullptr, so callers that do not pass it behave as before. I prefer this to making the encoder lossy-tolerant, because that would silently write U+FFFD's encoding or drop bytes. Tests should pin down two cases. First, editing title 2 leaves an undefined-byte comment and a NUL-less title 1 unchanged. Second, without the as-read texts the same write is still refused. An end-to-end editor test should confirm the block on disk keeps "x\x81y".